The end-to-end tests decide whether a caption is visible by asking the system whether its label window is visible. The display window now paints its captions itself, and their own windows stay hidden, so that check no longer tells anything. The tests should judge visibility from what the screen actually shows over the known backdrop colour, and be able to wait for a caption to appear or disappear.

Today visibleCaptionLabels in the tool-process helper keeps each label for which isVisible holds, and that is only the window's visible flag. Once the display window draws the captions, a label's own window is never shown by the system, so the flag says nothing about whether the caption appears. The screen is the only thing that tells. I'll base the check on showsOver with BackdropColour, the colour every test program lays under the tool's windows, and include screen_image.h for it. showsOver captures the label's rounded place, leaves out what other windows and sibling captions cover, and reports whether any pixel differs from the backdrop.

Screen contents lag behind messages, so a one-shot check can race the repaint. I'm adding awaitCaptionShown(label, shown), which wraps waitUntil around the screen check, so tests can wait for the caption to appear or disappear. The journey test's IsWindowVisible waits need to move to it. A caption sitting under the tray window at 10,10 won't register, so the test can only assert it once the caption has grown. CaptionLoading should poll showsOver as well, and its own Desktop setup goes because the programs now lay the backdrop themselves.